The test driver can answer message boxes and wait for them to close, but it cannot measure how long the program takes to show one after a main-window command. We want a message-box benchmark that compares the program against the minimal baseline dialog, whose "Salvar perfil" command (40001) shows a box. The driver needs a command that triggers a main-window command, reports the milliseconds until a box appears, dismisses it, and reports a timeout if none shows.

Today Answer handles "message" and "message-cancel" by finding the box with WindowWith(0xFFFF), reading its caption and text, and posting IDOK or IDCANCEL. "wait-closed" polls until the box is gone. Nothing starts the command itself, and nothing times the interval between the command and the box. I'll add "box-after ID MS" to Answer and document it in the header comment next to the other commands. It posts WM_COMMAND with ID to gMain and reports the elapsed milliseconds.

One edge case: a box answered just before may still be closing, and it would be counted as the new one at once. So I first Poll until WindowWith(0xFFFF) finds nothing. Then I record GetTickCount, post the command, and spin with Sleep(1) up to MS. I don't use Poll for the timed part because I need the exact elapsed time, and the baseline's box shows in about 20 ms, so coarse waits would hide the difference. If no box appears the command returns "timeout". Otherwise it posts IDOK and returns the elapsed time. A test should check that a real box returns a number and that the box gets closed, and that a command which shows no box returns "timeout".